The benchmark program measures question selection but has no measurement of the due quiz, "Wat vandaag aan de beurt is". Nobody can currently see how long it takes to build that quiz on a large category. Add a benchmark on a category of a million questions with about ten reviews each, on a fixed learning day where roughly 10–20 % of them are due. Measure the first quiz after loading and a quiz right after a first one was answered. Compare each against a sensible floor, so that regressions and room for improvement show up.

The benchmark program currently has BM_Selectie. It builds a lesson with maakLes, reads it through a RegelLezer into a TVragenbank and times selection with manual time. A Vergelijking records our time ("ons") against a baseline ("basis") and reports the ratio. Nothing times AfvraagWatMaken with Wat = 4, the due quiz. That path is expensive on large categories because it has to know each question's schedule. As I understand the rule, it works every state out from the stored review history on each call. I want that cost visible, and compared against what it could be at best.

The due set depends on the current day, so the benchmark has to pin the clock. I set TZ to Europe/Amsterdam. I pick a fixed moment, 8 September 2027 at noon local time (day 46638, expressed as seconds since the Unix epoch with a 10-hour UTC offset into the day), and set it with zetKlok. Before measuring, I check that leerdag(klokNu()) really is planDag. If it isn't, I skip with an error rather than measure a meaningless day. The share of due questions is also a precondition. I compute it from known states and skip unless it lies between 0.10 and 0.20. That keeps the scenario "some 15 % due" honest if the generator or the model changes. I also report the share and the number picked as counters. I call systeemklok afterwards so later benchmarks get the real clock back.

I need two baselines, reached through DenseRange(1, 2). For the first quiz after load, the fair floor is a bare replay: decode each question's Herhalingen[0] into a buffer and call herspeel with a default Model and the bank's retentie. The seed comes from zaadBasis of the question and answer texts. There is no list and no ordering. That is the minimum any rule that computes states from history must pay. Default Gewichten are correct here only because the generated lesson carries no weights of its own. I note that in a comment.

For the second case, I first run a quiz and record an answer for each selected question through noteerHerhaling, alternating right and wrong as the quiz window does. Then I time a second quiz. The floor there is a single pass over the states known after load, collecting the due indices into a vector whose capacity is kept. A rule that kept states up to date could approach that. Today's rule recomputes everything, so I expect case 2 to cost about what case 1 does. The comment says so, and the gap against the floor is the point of the measurement.

The known states are computed once in a static, by reusing the bare replay with an output vector. The bank is also a static, so the million-question load happens once. Because case 2 adds reviews to the shared bank, its later iterations see more history. That is acceptable for this measurement, but I will keep it in mind when reading the numbers. Only the quiz call goes into SetIterationTime. I guard the baselines with DoNotOptimize, and any error string from AfvraagWatMaken is turned into SkipWithError.

New includes are needed: vandaag.h, fsrs.h, klok.h and leerdag.h for the project, plus cstdlib and ctime for setenv and tzset, and vector. I register the benchmark with five iterations, manual time and milliseconds. The built-in checks on the learning day and the due share act as the tests. They pin down that the scenario is what it claims to be before any timing counts.